A full-table scan in `table_scan` (called with an empty prefix) still does a prefix comparison on every key, even though every key matches. Large whole-table iterations pay that per-entry cost for nothing. Whole-table scans should skip the matching work, and the results should stay exactly the same.

Today `table_scan` positions the cursor with `MDB_FIRST` when `seek` is empty, or with `MDB_SET_RANGE` otherwise. On each step it checks `stored.starts_with(seek)` to decide when to stop. For short stored keys it also checks `stored.starts_with(prefix)` before calling `fn`. With an empty `prefix` both checks are always true, assuming `seek` is empty too in that case. That is probably so, since the cursor starts at `MDB_FIRST` then, but I still need to confirm how `seek` is derived. Either way, the loop does two string comparisons per entry for no effect.

I'll compute a `whole_table` flag once from `prefix.empty()` and short-circuit both comparisons with it. I'm not adding a separate loop, so the prefetching, the long-key handling and the cursor advance all stay shared. The long-key branch further down may have its own prefix checks, and those still need a look. A test should check that an empty-prefix scan visits every entry, including long stored keys, in order. It should also check that non-empty prefixes still stop at the end of their range.